The formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are expanded. Switch cases in the hotkey name lookup put the return on the case line. Long expressions wrap at different widths from file to file, and trailing comments and includes are aligned and ordered unevenly. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour must not change at all.

Right now the preferences code mixes styles. Setters such as setAutoHide, setLaunchBeacon, setRevealDelay and setHotkeysEnabled are one-liners with the body on the signature line. setKnockTempo and setWorkspaceMaxApps next to them are expanded, but loadOverrides is a one-liner too. In overrideKey every case label carries its return on the same line. Several expressions are wrapped earlier than they need to be: the stored-or-default choice in snappedRevealDelay, the clamp in the workspaceMaxApps_ initialiser, and the isChange ternary in setOverride. The same pattern shows up in the Defaults implementation, the JsonReader code and the X11 window-access test.

The cause is simply that no single formatter configuration has been applied uniformly. Hand-tidying this one file would not hold up. The next edit elsewhere would reintroduce the mix. So I will run the formatter over the tree with one style and accept whatever it produces. That style probably never collapses short functions or short case labels onto one line, breaks single-statement for-loop bodies onto their own line, and uses a wider column limit, around 120. That width is why the clamp and the ternary now fit on a single line after the opening break.

The one thing I must watch is that nothing semantic moves. In setOverride the reflowed ternary must keep the same grouping: the chord branch is the whole "not found, or found with a different chord" disjunction, and the else branch is "found". In snappedRevealDelay the condition is still "stored and finite", falling back to kDefaultRevealDelay. The snapping, the clamp to 0.24 and 0.72, and the 2 to 10 bound on workspaceMaxApps are untouched text. The switch in overrideKey still has no fall-through, because every case returns.

The Defaults header only realigns its trailing type comments. The JsonReader and Defaults sources only expand one-liners and rewrap a message concatenation, and that message text must stay byte-for-byte the same. The test file needs more care. Its includes get reordered: gtest/gtest.h and sys/wait.h move into the block with QElapsedTimer, algorithm and mutex, while signal.h, spawn.h and unistd.h stay first. I should confirm that nothing there depends on include order. That is probably fine for these headers, but it needs a look. The streamed failure message after ASSERT_TRUE gets split across lines oddly, but it still produces the same text.

I will not hand-adjust any output the tool produces, even where it looks awkward. Doing so would just be undone on the next run. If some layout is truly unreadable, the fix belongs in the style configuration, not in individual files. I also need to make sure the configuration file itself lands alongside the reformatting, so contributors and any format check use the same rules.

For verification, the build must succeed and the existing suite must pass unchanged, including the preference tests for reveal-delay snapping, override storage and the hotkey key names. Those tests already pin the behaviour this change must preserve, so no new behavioural test is needed. What is worth adding is a check that running the formatter in dry-run mode reports no differences. That keeps the tree from drifting back.